korvel98-scan breaks on some folder names and hides some failures. A folder whose name is not valid text in the current locale, or whose path is longer than the system takes in one go, is rejected or scanned under a mangled name. A path that exists but is a file is reported as "no such folder". An --include or --exclude list with no extension in it is silently accepted. If the figures cannot be written, say to a full disk or a closed pipe, the tool still exits 0. Scans should work on any folder name, and every such failure should be reported.

Today main turns every argument into a QString with fromLocal8Bit before parsing. Folders are collected as a QStringList, checked with QFileInfo::isDir, and passed to addDrive as QFileInfo's absoluteFilePath. That conversion is where names break. Bytes that are not valid in the locale encoding do not survive the trip to QString and back, so the folder opened later is not the one the user named, or it does not exist. A path beyond PATH_MAX fails at isDir no matter how it is spelled. And because the only check is isDir, a missing path, a regular file and an unreachable folder all get the same "no such folder" message.

My plan is to keep folders as std::string bytes from argv to the point where they are opened. Options still need matching as text, so parse converts each argument to a QString only to compare it against the option names and to read option values. Folder arguments, including everything after "--", are stored as the original bytes. The existence check then moves out of parse into a step that opens each folder through the new HeldFolder. It opens the folder with O_PATH using the piece-by-piece openDirectory, so long paths work, and the intermediate pieces only need search permission. What reaches FolderDriveSource is /proc/self/fd/N, which is plain ASCII, so the name is never turned into text. I considered percent-encoding or QFile::decodeName round-trips instead, but anything that goes through QString still depends on the locale. A descriptor sidesteps the encoding question entirely. The cost is that this relies on /proc, which probably deserves a note for any non-Linux build.

With an errno to hand, the messages can be precise. ENOENT gives "no such folder", ENOTDIR gives "not a folder", and anything else gives strerror. All of them still exit with the usage error code. These messages must print the folder's own bytes, not a QString rendering of them, so I add failFolder, which writes the raw string to stderr. A folder we may not read is deliberately accepted at this stage, because O_PATH does not need read permission; the walk reports that later. The held descriptors must stay open until collectDrives has finished. Keeping the vector as a const local in main, declared before the engine, ensures that.

Two smaller gaps fit in alongside. First, parseExtensions can end with an empty result when the list holds no actual extension, and the filter then quietly means something odd. I make that a usage error that quotes the list. Second, printJson writes to stdout, but nothing checks the write. I add a final fflush plus ferror check. On failure it reports strerror(errno) and returns 1, which keeps it distinct from the usage exit code 2.

The header comment about errors on stderr with exit code 2 still holds for usage errors. The 24-folder limit and the drive letters c: to z: stay as they are. QFileInfo is no longer used here, so its include goes; cerrno, cstring, memory and vector come in.

Tests should cover these cases:
- A folder whose name contains bytes invalid in UTF-8 is scanned, and an error about it echoes those exact bytes.
- A path longer than PATH_MAX is scanned.
- A regular file gives "not a folder" and exit 2; a missing path gives "no such folder".
- A folder without read permission passes argument checking.
- "--include" with a list that yields no extension is rejected.
- Output redirected to a full device produces the "cannot write the figures" message and exit 1.
- Folders after "--" that begin with a dash are kept verbatim.